`kinkbench check` compares analytic derivatives with central differences. For the minimax collection it also evaluates at the starting point. Some starting points deliberately sit on a kink, for example the square roots in minimax problem 18. There a finite difference cannot agree with the analytic value, so the check flags derivatives that are actually correct. A single fixed difference step also does not suit every problem. The table prints one tolerance column even though both gradient and Hessian errors are judged. The check should pass for every problem in both collections and show both tolerances it applies.

Today `check_points` takes a `with_start` flag. `check_minimax` passes true, so each minimax problem is checked at its starting point and at three seeded `nearby_point`s. `check_nonsmooth` passes false, with a comment explaining that starting points often sit on a kink on purpose. The same reasoning applies to minimax problem 18, whose starting point lands on the kink of its square roots. A central difference taken across a kink measures an average of two one-sided slopes. That gives a large relative error against a perfectly good analytic gradient or Hessian, so evaluating at the start turns correct code into a reported failure.

The simplest fix is to drop the flag and the start point entirely. Both collections then check only the three seeded nearby points. I would rather not keep the flag and special-case problem 18. The argument is the same for both collections, and the nonsmooth side already made this choice. I'll move the explanation from `check_nonsmooth` to `check_points` itself, naming nonsmooth problem 8 and minimax problem 18 as the examples. With the start gone, the usage text must stop saying "at the starting point (minimax)". It should say the comparison runs at three seeded points near the starting point.

The second issue is the step. The difference code uses a fixed relative step of 6.0555e-6, scaled by max(1, |x_i|). That choice balances truncation against rounding in general, but minimax problems vary widely in curvature and scale. One value cannot serve both the gradient check and the Hessian check everywhere. I'll give `gradient_error` and `hessian_error` an explicit `step` argument and have `step_for` multiply by it. In `check_minimax` I'll fetch `tolerance(true, number)` once per problem and pass `tol.gradient_step` and `tol.hessian_step`. That keeps each problem's tolerance and step in one place. Those two step fields on `Tolerance` still need adding and choosing per problem.

`check_nonsmooth` keeps calling the error functions without a step. The header for the difference code probably needs a default equal to the old 6.0555e-6 so those calls compile and behave as before. I need to confirm that default exists. Inside `hessian_error` the local variable currently named `step` would shadow the new parameter, so I'll rename it `hj`.

The report currently prints only `tol.gradient`, while `ok` also requires `within(o.hessian_error, tol.hessian)`. A row can therefore fail on a Hessian limit the user cannot see. I'll split the column into "tol grad" and "tol hess" and print both, widening the header format to match. `within` still treats NaN as failure, and that behaviour should stay.

For tests, the check command with no arguments should exit 0. Its output should contain one " ok" row per problem across both collections, 50 in total. That guards both against a spurious failure and against silently skipping problems. A single-problem run such as `check nonsmooth 21` should still print exactly three lines: header, one row and the summary. This pins the table layout after the column change.